The platform layer can only hand out a whole aligned block, fully mapped and zero-filled at once, and give it back whole. A table that must grow in place at a fixed address needs address space reserved up front, with memory backing only the part in use and returnable without losing the range.

Today map_aligned_pages mmaps twice the size read-write and trims the ends to get a block aligned on its size. unmap_pages munmaps it. All of the memory is accessible from the start, and the block can only be released whole. I want one widths table shared by every symbol chain in place of a vector per chain. That table is probably large and should never move, since callers keep slot pointers into it, such as placed_ between predecessor_for and inserted. Growing it by remapping or reallocating would move it and break those pointers. So I am splitting the job into three steps. reserve_address_space does a PROT_NONE, MAP_NORESERVE mmap. commit_pages calls mprotect to make pages read-write. decommit_pages maps a fresh MAP_FIXED PROT_NONE mapping over the range. That drops the pages at once but keeps the range reserved. madvise alone would leave the pages accessible.

The sizes passed in should be page multiples. With this design, alignment is no longer the platform's concern. Any code that still calls map_aligned_pages or unmap_pages needs a look, and so does any other platform's version of these functions, which must provide all three. A test should check several things: committed pages are writable and zero; after decommit and recommit they read zero again; the address stays the same throughout; and reserving far more than will ever be committed still succeeds.